Each controller watch polls on its own schedule, set by when it happened to connect. Many watches in one process therefore wake the processor separately, costing power. They should all poll together on shared instants. A tool that must leave every controller logged out also needs a way to log out after a login that gets no valid answer.

Today `connectNow` polls once and then starts `pollTimer` with the plain interval. `setInterval` does the same. Each watch's phase is therefore the moment it connected or was retuned, and sixteen threads wake at sixteen different times. I want every watch to fall on one grid of the steady clock. I take the current offset into the interval, `now % interval`, and start the timer for `2*interval - into`, rounded up to milliseconds. I considered `interval - into`, but it can be nearly zero right after the poll `connectNow` just made. My choice guarantees the first aligned poll comes at least an interval after the last one and lands on a grid point. Since `pollTimer` is a repeating timer, I need a flag to tell the first, aligning tick apart. On that tick, a new `pollTick` restarts the timer at the plain interval and then polls. `setInterval` has to realign as well.

Separately, `WatchSettings` gets a logout-after-unanswered-login option, which the constructor copies onto the session. That probably needs a matching member on the session class, and it still needs a look. A test should pin down three things. The first delay must lie between one and two intervals and end on a multiple of the interval. Later ticks must run at the plain interval. The option must reach the session.